Our shared test helpers (writing and reading text files, temporary directories, the downloaded runtime, the HTTPS server, environment-variable scopes and the rest) currently sit in a namespace called `testing`. GoogleTest uses the same name, so inside our own namespace `testing::` can mean either one. Readers have to stop and check which is meant, and GoogleTest names need a leading `::` to be found. The helpers should move to a namespace with a clearly different name across every test file, so that `testing::` always means GoogleTest. Test behaviour must not change.

Right now every test file calls our helpers through a `testing::` prefix. Examples are `testing::writeText`, `testing::readText`, `testing::TempDir` and `testing::downloadedRuntime()` in the runtime installation tests, and `testing::HttpsServer`, `testing::ScopedEnvironmentVariable`, `testing::ScratchMount` and `testing::competingLauncher` elsewhere. The same files also use GoogleTest, and they write `::testing::Test`, `::testing::HasSubstr` and `::testing::Not` with a leading `::`. That leading `::` is the symptom. The tests live inside `namespace corvanel`, and our helper namespace is probably nested there. If so, a bare `testing` resolves to ours first and hides GoogleTest's. The code works, but only as long as every author remembers which prefix needs the extra colons.

I see two fixes. The first keeps the name and insists that every GoogleTest reference be fully qualified. That leaves the trap in place for the next person who writes `testing::Test` or `testing::ElementsAre` inside the namespace and gets a confusing lookup error. The second renames our namespace, and I prefer it. A name like `test_support` says what the namespace holds and collides with nothing in GoogleTest. The change is purely mechanical, with no logic touched.

The rename has to be complete. The helper header or headers that declare the namespace, and the sources that define the helpers, need the new name. Every call site needs it too: `writeExecutable` and `snapshot` in this file, the `RuntimeArchives` `makeComplete` function that seeds the library folder, the fixture's `installerFor` and `setupLog`, the `dir` member, and the per-case `TempDir` and `writeText` calls inside the spoilt-runtime and runner-failure scenarios. Other test files bring helpers in through using-declarations such as `using testing::TempDir`, `using testing::digestOf` and the group `InstallOutcome`, `InstallProcess`, `snapshotOf` and friends. Each of these becomes a using-declaration from the new namespace. The GoogleTest declarations `using ::testing::HasSubstr` and `using ::testing::Not` stay exactly as they are, because they already point at GoogleTest.

The main edge case is a partial rename. If I miss a reference to a helper, it will no longer resolve once its namespace is gone, so the compiler will report it. The subtler risk runs the other way. A reference I change by mistake from GoogleTest's `::testing` to the new name would also fail to compile, which is acceptable. So I only touch references that name our own helpers, and I leave anything spelled `::testing::` alone. String contents such as file names, messages and `"#!/bin/sh"` scripts must stay byte-for-byte the same, because several tests compare them exactly.

No behaviour should move. The fixtures build the same trees, write the same fake engine scripts with mode 0755, and compare the same snapshots and log text. The assertions on `failure.message()`, the staging-folder checks and the `X_OK` access check are unchanged. The rename affects only the qualifier in front of each helper call.

For verification, the whole test suite has to build and pass unchanged. That build is the real check that nothing still refers to the old namespace. After that, I want to search the test sources for `testing::` without a leading `::`. Nothing should remain except genuine GoogleTest references, and ideally those should still be written with the leading colons. Any new test that slips back into the ambiguous spelling should then stand out in review.